Between cases, the batch worker rebuilds the whole standards record from a stored copy. That throws away the storage behind the record's variable texts and allocates it again on every case, which adds up over long batches. Each case must still start from the sheet's variables exactly as declared, but the record's texts should keep their storage from case to case.

At the start of each case, runBatchWorker sets record = fresh. Here fresh is a VkDlgStandardsData holding mode 1, the sheet file and declaredVariables(path). Because the whole record is copy-assigned, varCells is replaced along with everything else. Probably the cells' strings are freed and allocated again every case, even though the previous case left buffers of about the right size. My plan is to split the template in two: a shell record with mode and sheetFile but no variables, and a const VkVarCells declared. For each case I move record.varCells out, assign record = shell, and then copy declared[i] into each existing cell in turn. Assigning a string into a string that already has enough capacity should reuse its buffer, but that depends on how the cell type assigns, so I still need to check it.

There is one edge case. On the first case, or whenever the cell count differs from the declared count, the moved-out cells cannot be reused, so I fall back to cells = declared. The later field parsing still bounds index by record.varCells.length(). A test should pin that every case starts from the declared values, even after an earlier case overwrote some cells, and that the cell count matches what the sheet declares.